The plug-in's start-up tests cover too little. They only check that the commands are disabled with no document open and that Help alerts when the guide is missing. Nothing pins down which version the setup and handshake entry points accept. Nothing checks how the menu items and toolbar buttons become enabled once a view is open and zones are selected, or that the zone tool's checked state agrees between menu and toolbar. Nothing checks that Help opens an installed guide through the shell without an alert. These behaviours should be covered so a regression shows up.

The present tests load the plug-in and check the table-request logic in VersionsAndTablesDecideTheLoad. The start test then opens no document. It asserts that the zone item, extract-all and copy commands are disabled and that running copy returns Disabled. It runs Help with no guide and expects the "Vesk: Help file not available." alert. Finally it unloads and expects NoProcedure. That leaves the enabling logic tested only in its trivial all-off state. The toolbar buttons are not tested at all, and the success path of Help is never exercised.

For the entry points, I want a table-driven test that calls PlugInSetup and PlugInHandshake directly, using a TestHost for the Base table. The cases pair a call version with a record version. Only 0x20000/0x20000 should be accepted. A mismatch in either field should be refused, and so should 0x30000. When setup accepts, it must fill in setup.handshake, and when it refuses, that field stays null. The handshake should succeed only when the call version equals kHandshakeVersion. On every outcome the host-owned hostData bytes must be left intact, so I check that the last byte is still 6. These calls live outside the loader, so I need the plugin entry header and the test-host header. The shell-open and tool-driver headers are needed for the later tests.

The enabling test is the main piece. Checking items one by one would be noisy, so I use a small lambda that builds a string. The string holds one digit per command, covering the four menu items (zone, copy, save, extract all) and three buttons (zone, copy, extract), followed by " marked" when the zone tool is checked. Inside the lambda I also assert that the menu item and the zone button report the same mark. A drift between the two is exactly the kind of bug I want caught, and checking it on every call costs nothing. The expected sequence runs as follows. Nothing is enabled with no view. With a view open, the zone item, extract all and the zone button are enabled, but everything that needs a selection stays off. Running the zone button marks the tool. A drag on page 0 selects a zone, and then everything is enabled. Closing the view turns everything off again while the mark stays. I record that last state exactly rather than guessing otherwise.

One edge case: I close the document right after opening the view. The view probably keeps its document alive, and the enabling should follow the view, not a separate open-document reference. The test pins that down. DragOnPage with the given coordinates is the way to create a selection. I should confirm that it produces a zone on hello.pdf.

For Help, I split the unload check into its own test. I add that the missing-guide alert uses icon 3. I then write OnlineGuide.chm into the install folder and clear the shell-open log. Running Help again must record exactly one shell open. That call should use the "open" verb, the guide's full path and kShowDefault, and it must add no new alert. Clearing the log first keeps earlier activity from leaking into the count.

The unload assertion stays as it was: after Unload, Help returns NoProcedure. The test-side shell-open log and the toolbar's Find and Run probably already exist alongside the host-script additions. I still need to check that CommandMarked is available to this test.